The locator's polar computation gives an azimuth for every cell in the window, even far beyond the distance a caller cares about. Callers want azimuths only for cells within a given reach of the site, with NaN elsewhere, so they do not get or pay for directions they never use.

Today Polar fills distance[cell] with hypot(e, n) and azimuth[cell] with atan2(e, n) converted to degrees, for every cell in rows [row0, row1) of the window. The caller passes no notion of range, so cells far outside the area of interest still get a meaningful-looking azimuth, probably from an atan2 call per cell that is wasted. I want Polar to take a reach in metres and to leave the azimuth as NaN wherever the distance exceeds that reach. Distances are still filled in for every cell.

I do the gating on the distance just computed, with <= reachM. A cell exactly at the reach therefore keeps its azimuth. If the distance is NaN because the CRS has no WGS84 position, the comparison is false and the azimuth stays NaN, as it should. The header comment and the signature both need the new parameter, and every caller of Polar needs a look so it can pass a sensible reach. A test should check that the azimuth is present at and inside the reach, NaN beyond it, and that distances are unchanged.